A large snapshot merges in pieces, and the UI thread runs between them. If the user refreshes partway through, the server time used for ages drops to zero. The remaining pieces then get nonsense report times, and the expiry at the end can drop vessels that are fresh. Every vessel in one snapshot should get report times and expiry measured from the server time the snapshot was read with, whatever happens between pieces.

Today applyRecord computes reportTime from params.lastUpdate.load() at the moment each record is applied. The expiry in expireAndDeclutter probably reads that same global too. MergeSnapshot runs once per piece, and a refresh on the UI thread between pieces sets params.lastUpdate to 0 so the next poll asks for everything. From then on, records in later pieces compute 0 minus age, which wraps the unsigned value. The final expiry compares against 0. Vessels merged earlier look ancient and get removed.

I don't want to make refresh wait, because the request for everything has to stand. So I'll capture the time once. The decoder already knows the server time from the head. It can stamp it on the batch in Next, and Reset clears it to 0. MergeSnapshot then uses that stamp, falling back to params.lastUpdate when it is 0, and passes it down. To do that, the points overload of Merge, mergeRecords, applyRecord and expireAndDeclutter all take a `now`. The Merge overload gets a default of 0 meaning params.lastUpdate, so existing callers still compile. AddOrUpdate, Update and the other Merge overloads pass params.lastUpdate explicitly, so their behaviour stays the same.

The test should split a snapshot over more than two pieces and zero params.lastUpdate after the first merge. It should check that every vessel survives, that the first and last vessels have equal reportTime within an hour below ServerTime, and that lastUpdate is still 0 afterwards. The existing equivalence test now needs params.lastUpdate set to ServerTime, so that the record path and the snapshot path agree.